When a header message is too long to fit in the session's message queue and carries a definite-length binary block, the block's raw bytes can be read back as text and turn into spurious messages. The oversized message and its block should be dropped together, an invalid-length error should be logged, and parsing should pick up cleanly at the next command.

The session parser finds definite-length blocks such as "#16AB\nCD\n" inside a header message and consumes the declared bytes as binary. When the message grows past what the queue holds, the overflow path probably throws away the text but forgets the pending block count. The block payload, which here contains a newline, would then be scanned as ordinary text and come out as a bogus "CD" message. The fix is for the rejection path to keep consuming the declared block bytes before it resumes normal scanning. I could instead cap the length check only at the final terminator, but then the block bytes would still be misread mid-stream.

The test pads a :DISP:TEXT string with 250 'x' so the header overflows before the block starts. It checks that the next message is exactly "*OPC?" and that the queue is then empty. It checks that DevLog records exactly one IF_ERROR_INV_LENGTH for IFC_TYPE_TCPIP. It also checks that IFC_BBF_DONE is set, so the block state machine is not left stuck waiting for bytes.